Clicking the website or help buttons on the main window, or the preview-in-browser button in the code window, does nothing visible when no browser or handler opens the page. The user should get an error message naming the address or file so they can open it by hand.

Right now `welcomeButtonClick` and `helpButtonClick` call `services_.OpenUrl` and ignore its result. The interface comment even says callers ignore the result. So there are two silent failures. The first is when no handler can be started at all. The second is when a launcher starts but has no browser behind it, which only shows up later. Checking the return value would catch the first case and miss the second. That is why the services interface takes a `context` object and a `failed` callback. The callback only fires while the context is still alive, so a closed window is never asked to show a box.

I'll wrap this in one shared helper, `OpenWithDefaultHandler(services, parent, url)`. It shows the error box with the address in the text, and the main window and `CodeWindow::XP_Button2Click` both call it, so neither repeats the message logic. The fake services get two switches, `openStarts` and `openFailsLater`. Tests should pin down both failure paths. Each path should produce exactly one error box, titled with the window title and naming the website or the help file's path. The successful path should produce no box at all.